The plan window shows only the bare French amortization. It lists capital, duration, rates and installment, plus a five-column table. A real mortgage offer carries costs: initial fees, the substitute tax, a fee with every installment, and annual fees. Without these the window cannot give the TAEG, what the borrower actually receives, the total cost of credit or the total due. That is the figure people compare offers by. There is also no way to see an Italian plan with constant principal.

The plan text should be able to show all of this. Where a typed cost cannot be read, the TAEG and the cost totals should show "—" instead of wrong numbers.

Today this header describes a plan with one shape. PlanColumn has five values, and a fixed planColumns array lists them, so every plan shows the same columns. FigureId covers capital, duration, the two rates, one installment and three totals. loanFigures builds the loan list from those, and alignedPlan prints figures, table, totals and note. Nothing here knows about costs, the kind of plan, or a TAEG. The window can't show them because the text layer has no words for them.

The columns can no longer be a constant. I'll add Costs (what is paid with each installment) and Payment (the installment together with those costs) to PlanColumn. A loan with no costs should still read as before, with five columns and no pair of identical ones. So I'll replace planColumns with columnsOf(plan), which adds the two columns only where the loan has costs. The array include then goes.

Figures grow in the same way. FigureId gains several groups: Kind, Taeg, Principal, FirstInstallment and LastInstallment for the Italian plan, whose installments fall, and Received, InitialFees, SubstituteTax, InstallmentCosts, CostOfCredit and TotalDue. I'll keep the ids by meaning, as before, so the window can name labels after them through objectName, as it probably already does for the other ids. Cost figures are a list of their own, costFigures. The window can then set them beside the loan figures instead of lengthening one column.

Input that cannot be read is the edge case that matters. If someone types "abc" into a fee, the plan itself still stands. The TAEG and the cost totals, though, would be false if I computed them with a zero. Both loanFigures and costFigures therefore take a costsKnown flag, defaulting to true so existing callers keep their behaviour. When the flag is false they show "—": for the TAEG, and for every cost figure except what is received. taegText also gives "—" where the plan has no TAEG, and otherwise two decimals rounded half up with " %". kindName supplies both the label and the choice text for the two kinds. differenceNote's comment should say that for the Italian plan it is the last installment's principal that differs.

Elsewhere, cellText and columnTitle need cases for the new columns. alignedPlan should include the cost figures. The window needs the inputs and combo boxes, which are being laid out separately. The window test should pin down several things. The TAEG is "6,17 %" on 200000 over 240 months at 6 %, and "6,43 %" with 4000 of initial fees. Received, cost of credit and total due follow those fees, and the substitute tax line is "500,00" with the first-home rate. The column count goes from 5 to 7 once costs exist, and the sixth header is "Rata con spese". An unreadable installment fee turns the TAEG to "—" and shows a single status message, without losing anything typed elsewhere. Finally, the Italian kind shows "833,33" as principal and "1.833,33" as first installment.